Every piece draws its transposition from the same twelve semitones, a major third down to a fifth up, whatever the template. A template whose own register suits a different span cannot shift that window. Each template should set the lowest of its twelve transpositions, and the key a piece is named in should still come out right when the transposition lands an octave away from the usual range.

Today composePiece sets walkOptions.transposition to random.draw(12) - 4, so the window is hard-coded. Template now carries lowestTransposition, defaulting to -4, so the compiled templates keep the span they have always had. I add the template's value to the draw instead of the constant 4. The command line's explicit transposition still overrides the draw, as before.

The catch is keyOf. It probably expects semitones within -4 to 7, the old window, to pick a major key or its relative minor. With another lowest transposition, or a value given on the command line, the number can fall outside that span. A key an octave up or down is the same key, so keyOf first folds the value into -4..7 as (semitones + 4 + 144) % 12 - 4. The extra 144 keeps the left side from going negative for any value down to -148, so C++'s remainder of a negative number is not a worry. Tests should check that keyOf(8, …) and keyOf(-16, …) give the same key as keyOf(-4, …). They should also check that a template with a nondefault lowestTransposition only draws transpositions in its own twelve-semitone window.